The game can be played only in Japanese. An English translation now exists, but nothing loads it or lets anyone choose it. A player should be able to pick Japanese or English, have that choice remembered between runs, and have the desktop's locale decide until they choose. When the language is changed from the game itself, the game should start again in the new language, with the usual question first if there is unsaved progress. A developer running screenshots, single battles, scenes or credits from the command line should be able to force a language for that one run without touching the player's saved choice.

Today main parses options such as --battle, --scale, --speed and --ai into Options, applies the scale, creates the application, finds the game directory and loads the fonts, and then builds the window. No message catalogue is bound and no language is set, so every lookup falls through to the Japanese source strings. Other parts of the code are being moved onto tr/trc/trf lookups. The settings gain an optional language, and the title page gains a switch whose callback reaches Shell::restartIn. None of this has any effect until startup binds the catalogue and sets a language, and until something acts on the restart request.

At startup I bind the translations from the game directory's locale folder and then set the language. The command line wins if it gives one; otherwise the saved setting applies; otherwise the desktop decides. That precedence probably lives in startLanguage next to languageFromCode, so it can be tested apart from Qt. The binding has to come after QApplication is constructed, because QApplication sets the C library locale from the desktop. If the binding ran earlier, that later locale call would override it. I put a comment there so nobody moves it back above.

The command-line override is a std::optional<Language> in Options. It is never written to the settings, which matches the usage comment that the settings keep the player's own choice. An unknown code such as --lang fr makes parse return false, which gives the usage text. Ignoring it silently would be worse. I also extend the usage string.

For switching languages while the game runs, I considered retranslating every live widget. The painting code caches translated text in many places, and the title picture is patched according to the current language when it loads, so retranslating in place would be fragile. Restarting the process is simpler and always correct. Shell::restartIn records the choice, closes the window after the unsaved-progress question, and sets restarting. After app.exec() returns, main checks shell->restarting and calls execv on /proc/self/exe with the rebuilt argv. The settings are already written as the window closes, so the new process reads the new language.

The restart arguments need care. If the user originally passed --lang en and then picks Japanese, re-passing --lang would override the new choice. That is why restartArguments should drop any --lang pair and probably keep the rest. I flush stdout before execv so buffered output is not lost. If execv fails, perror reports it and main falls through to return the normal exit code instead of hanging.

Edge cases I need to handle: a settings file with an unknown Lang value behaves as unset, and a missing catalogue directory should just leave strings untranslated. /proc/self/exe is Linux-only, which fits this build. Tests should check that languageFromCode accepts ja and en and rejects anything else, and that startLanguage prefers the command line, then the setting, then the locale. They should also check that restartArguments strips --lang together with its value wherever it appears and keeps argv[0] and every other option in order.